Windows ported onto the Qt-backed CWnd have no way to learn that the mouse has left them. Hover highlights, tooltips and hot-tracked buttons therefore stay lit after the cursor moves away. Ported code already calls TrackMouseEvent with TME_LEAVE and handles WM_MOUSELEAVE through ON_WM_MOUSELEAVE, as Win32 and MFC expect. That should work here with the same contract. After each request the window gets exactly one leave notification, a request can be cancelled, and a bad handle reports failure.

Today CWnd::HandleQtEvent maps Qt events such as Close and FocusIn onto Win32 messages, but it does nothing with QEvent::Leave. The wrapper has no TrackMouseEvent, no TRACKMOUSEEVENT struct, no TME_ flags and no OnMouseLeave handler. The message-map macros also lack ON_WM_MOUSELEAVE. Code that relies on the Win32 arm-then-notify pattern cannot compile or cannot get the message.

Qt sends Leave on every exit, but Win32 delivers WM_MOUSELEAVE only once per request. I could forward every Leave unconditionally, but callers written for Win32 re-arm inside their WM_MOUSEMOVE handlers and assume silence until they do. So I'll keep a per-window m_trackingLeave flag. TrackMouseEvent sets it for TME_LEAVE and clears it when TME_CANCEL is also present. The Leave case in HandleQtEvent clears the flag before dispatching WM_MOUSELEAVE, so a re-arm from inside the handler survives. It returns false so Qt still processes the event. TrackMouseEvent has to reach the private flag, so it becomes a friend. It resolves the HWND through CWnd::FromHandle and returns FALSE for a null struct or for a handle with no window behind it. DetachWidget must reset the flag so that a stale request does not outlive the widget. OnMouseLeave gets a default body that calls Default(), like the other mouse handlers.

The test should send a Leave before any request and expect nothing. It should then arm and send two Leaves, expecting exactly one WM_MOUSELEAVE. After that it should arm and cancel, send a Leave and see the count unchanged. Finally it should check that a null hwndTrack yields FALSE.